A port in the settings file that cannot be used, such as 0 or one out of range, currently makes reading the config fail, so the program will not start at all, not even the dashboard where the setting could be fixed. Such a port should instead fail only when the proxy listens on it, just as a port already in use does. Separately, a headless run that has been asked to end when it cannot serve anything should stop once nothing is left running, rather than waiting forever.

Today `startProxyThread` calls `ListenAndServe` directly. A listen port of 0 would probably get a port picked by the system, and the tools would never find it because they connect to the port in the settings. In "both" mode, a failure of the compute node is only logged, so the app keeps no record that this part has stopped. That means there is no way to tell "the proxy still serves" apart from "nothing runs at all".

I am going to build the loopback address from `cfg_.ListenPort` before the thread starts. If that fails, the error goes through the same `recordFailure` path as "Connect", so the user sees it like any other listen error. I will not move the check back into config loading, because that is exactly what blocks startup. For the node in "both" mode I will add `recordNodeEnd`, which sets `node_ended_` under `mu_` but ignores any start that is stopped or whose generation is no longer current. `stopServiceLocked` must clear the flag. `setErrorLocked` and `recordNodeEnd` both call `on_service_failure_` while holding the lock. That seems fine, since the headless waiter only takes its own mutex, but I still need to check that nothing calls back into the app from there.

`nothingRunsLocked` counts idle as nothing running. An error also counts, except in "both" mode, where the node must have ended too. Tests should pin down that a listen port of 0 from the file gives a Connect error, and that a node end alone in "both" still leaves the proxy counted as running. They should also cover that a stale generation leaves the flag untouched, and that stopping resets it.